Today a run replaces the folder's ResultadosVal.xls, Hallazgos.xls and unit workbooks one by one as it goes. A run that is cut off can leave summaries that describe workbooks of another run. Each run's results should land in the folder together at its end, so the summaries always describe the workbooks beside them. Any folder left halfway should say so.

Right now exportSummary deletes the old "ResultadosVal.xls" first and then writes the new one under its name. Its comment promises that a failed export never leaves another run's summary in place, and it throws when the old file cannot be removed or the new one cannot take its name. The folder is moving to a scheme where whole workbooks wait in the work folder until the run places every result at its end, under an unfinished-run notice. Removing the old summary up front would break that: a run killed mid-way would already have changed a workbook.

So the export writes its draft, and the replacement happens when the folder places it. A failed export leaves the old summary to be removed at placement, so it still never passes for the current run's. The throw narrows to "the new workbook cannot be kept". For now I only update the comment here, while the folder class carries the mechanics. Tests should pin down that a killed run leaves the old summary untouched and that a failed export still ends with no stale summary.